The convert job's tests assume that start() does all its work before it returns, so they check failure states and pause immediately. The job is to start the converter and probe the source on its own thread so the caller never blocks, and the tests need to keep verifying the same outcomes once that work finishes later.

The tests in TestConvertJob call job.start() and then read state() straight away. converterMissing expects STATE_FAILED, and nothingWithoutClipOrPreset expects STATE_FAILED_NO_COMMAND. pauseAndResume pauses directly after setPriority. All three only pass while start() runs synchronously. Once the job launches the converter on its own thread, the state right after start() is not final yet. pause() could also run before there is any converter to pause, and then the STATE_PAUSED check would test nothing.

The simplest fix that keeps each test's meaning is to wait for the expected result rather than assert it at once. I use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms so a slow machine does not fail the test. For the two failure tests I wait on state(). For pauseAndResume I wait until currentTime() equals qint64(1000000), which shows the converter is really running and reporting progress before I pause it. Polling the state is better than adding sleeps, which are both slower and flaky. The lastLine check in converterMissing stays after the wait, so the log line "Unable to start …" should already be written by the time the failed state shows.